Users can only point a port such as COM4 at a device path through the saved setting. That makes a one-off run against a different device, such as a simulator, awkward. Users want a `--port-map` command-line option that maps a port to a device path for that run only, leaving the saved mapping untouched.

Today the device path for a port comes from what `StoreDevicePath` saved, and `DevicePathFor` resolves through that. Writing the command-line mapping into the stored setting would be the obvious shortcut, but it would outlive the run and silently replace the user's configuration. So I want an in-memory override that `DevicePathFor` checks first, while `StoredDevicePath` keeps returning the saved value. `ApplyPortMapArguments` takes the argument list, accepts both the separate `--port-map COM4=path` form and the joined `--port-map=COM10=/dev/x` form, and returns the list without those entries. The program name and the trace file stay in their original order.

For an edge case, a mapping for something that is not a known port item, like COM10 in the test, is consumed but has no effect, and `DevicePathFor` gives the name back unchanged. The test should pin down the stripped argument list, the override, the unchanged stored path, and a successful `Read` through the simulator path even though the stored path points at a nonexistent device.